The restore command's source, like several neighbouring files, no longer matches the project's formatting style. Many lines run past the column limit, and some if/else chains and throws are packed onto one line, so the file reads inconsistently and any formatting check flags it. I want this file, and the others the formatter touches, reflowed to the project's configured style with no change in behaviour: every message, path and step of the restore stays exactly as it is. Keeping the tree formatter-clean matters so that later changes show only real edits and not layout noise.

RunRestore works out the absolute database path and the backup file. It refuses a missing file, the database itself, or a missing folder, and takes the restore lock. It copies the backup to a temporary ".restaurando-" name, checks it, and prepares it with the author and the name kept for the old base. Then it gives the copy the old base's owner and mode through OwnLike, moves the old base and its companions aside, and reports what it did. The catch block puts the companions back, unlinks the second name and removes the copy. None of this needs to change. The problem is only the layout. Several throws, the out chains and the rollback loop run past the project's column limit. OwnLike packs an if/else-if chain onto single lines, and the trailing comments on copy and aside are padded to a column nothing else uses.

I will run the project's formatter over the file rather than rewrap it by hand. A hand pass would fix the lines I notice and invent a wrapping style of its own. The formatter applies the configured rules the same way everywhere. Its choices here look right. Long throws break after the condition. The if/else-if chain in OwnLike puts each branch on its own line. Long string concatenations break at a + or a <<. The ternary for keptAs moves to a continuation line. Short ifs that fit, such as the fs::permissions call after copy_file or the Exists check in the companion loop, stay on one line, so this is not a blanket rule against one-line ifs.

The main thing to watch is that no string literal changes. The Portuguese messages carry accents, and users and probably the tests depend on them. In this file the formatter only breaks between operands, never inside a literal, so "não foi possível copiar …", the systemctl hint and the "esquema" report come out byte-identical. In the json_rpc file it does split one literal into two adjacent literals, "… servidor de aplicação " and "em ". Adjacent literals concatenate, so the text is unchanged there too. I also need to check that the reflowed if/else in OwnLike keeps its structure: the else-if still belongs to the first if, and the throw still sits only under the folder stat failure. Braceless bodies are where a careless manual edit could go wrong, which is another reason to leave it to the tool.

The same pass reaches other files, and they go with this one. The backup command gets the same treatment for MakeFolder, Beyond and its output lines. The test database helper has its unistd.h include reordered and its Query throw and PgDatabase name building wrapped. The JSON-RPC connection file reorders poll.h after the OpenSSL header and wraps its error texts. In that file one throw in Connect is joined back onto a single line because it now fits. Other files may also move if the formatter reaches them, and they should go in the same change so the tree is clean at once.

I am not changing declaration order, types or control flow. The comment alignment on moved and lock stays as it is. Only copy and aside lose their extra padding.

For testing, nothing new should be needed. The existing restore and backup tests should pass untouched, because messages and behaviour are identical. If there is a format check, it should now report this file clean. Running the formatter a second time should change nothing, which confirms the result is stable.